Decoding a complete progressive JPEG at a reduced size costs more than it should. After our own decoder has filled the store with the coefficients the reduced size needs, the store is turned back into a Huffman-coded sequential stream, and libjpeg then decodes that stream again. This doubles the entropy work and clamps coefficient values on the way, and the stream needs its own large buffer. libjpeg should get the stored blocks directly, with the same pixels, the same banded memory bound, and a clear result when our scan decode fails.

Today `ReducedJpeg::Frame` builds a complete sequential JPEG. `Header` writes the frame's markers plus two DHT tables of fixed-length codes: 5 bits for the 16 DC categories and 8 bits for the 242 AC symbols. `Make` then calls `EmitRow` for each row of MCUs, and `EmitBlock` codes every block through a `BitWriter`. Output comes in chunks of about 64 KB until `FillInput` has taken the whole scan, and then EOI follows. libjpeg's Huffman decoder undoes all of that work just to recover blocks the store already holds. Values also pass through clamps, the DC to ±16383 and the AC to no less than -32767, and the only reason for those clamps is the coding.

My plan is to keep handing libjpeg the frame's real header: colour markers, quantisation tables, SOF0, and an SOS for one interleaved scan. The scan itself gets no data. After `jpeg_start_decompress` has set up the entropy module, I replace `info->entropy->decode_mcu` with our own function, and it fills each MCU's blocks from the store. I prefer this to simply tightening the encoder, because any encoder leaves both the bit-packing and libjpeg's decoding in the hot path. The change needs a new public call on `ReducedJpeg`. The rows code in `StartRows` must call it right after `Start`, and it has to be guarded so it only acts when `info->src` is our source manager. Without the DHT markers, libjpeg probably falls back to its standard tables or never touches them, because decoding is replaced. I still need to check that `jpeg_start_decompress` accepts a frame that has no Huffman tables. `Make` now sends the header once, then EOI as often as it is asked. `StreamBytes` only has to cover the header, so I lower it from 512 KB to 256 KB, which still leaves room for colour markers of up to 64 KB each.

The ordering has to match libjpeg's exactly. For a single component libjpeg goes block by block in a non-interleaved order: `widthInBlocks` across and `heightInBlocks` down, with the MCU row being the block row divided by `v`. For several components it goes `mcusPerRow` across, and within each MCU it visits components in order and `v`×`h` blocks each. I track `mcuRow`, `mcuColumn`, and a running count myself. When a row of MCUs is wanted but falls outside the band, `Pass` runs from that row, as before. MCU rows at or beyond `mcuRows` get nothing. Once the final MCU of the whole scan has been given, `Release` frees the store.

To fill a block, I write the kept coefficients to their natural-order positions. That needs the new `keptNatural` and the existing `kept` on the component, and `Kept` becomes inline because it is called for every block. I write zeros at those same positions for a block that is not wanted. The other positions depend on libjpeg zeroing the MCU buffer before each `decode_mcu` call, and I believe its coefficient controller does that, but it needs confirming. A null blocks pointer means libjpeg is skipping that MCU, and I expect this happens while it skips rows. In that case the counters must still advance so the following MCUs line up.

A failure now behaves differently. Before, a failed `Pass` ended the stream with EOI. Now it leaves `failed` set, and every later block comes out as zeros. I am updating the comment on `Failed` to match, and the callers already check `Failed()` afterwards. Each hook returns TRUE, so libjpeg never suspends or waits for input inside the scan.

Tests should confirm that pixels match libjpeg's own full decode at every scale from 1/8 up to 8/8. They should cover a greyscale picture whose size is not a multiple of its MCU, 4:2:0 and 4:4:4 colour, and CMYK. They should also cover a partial `Plan` range with skipped rows, and a small band that forces several passes. A corrupted scan should produce `Failed()` without a crash. The number of visits should stay within what is allowed.